Counting line endings when a LineBlock is built is slower than it needs to be. It is fast only when the compiler auto-vectorises the byte-run loop, which generally needs -O3, so ordinary builds take a byte-at-a-time path. We want the count to be reliably fast on x86 builds at any optimisation level. The result must stay exactly the same: LFs, plus CRs not followed by an LF.

Right now the constructor counts endings before it allocates the index. It walks the data in runs of at most 255 bytes and totals each run into an unsigned char, relying on the compiler to turn the inner loop into vector compares. The loop condition is i + 1 < n, so each byte is compared together with the byte after it. That is what lets a CR be counted only when no LF follows it. Whether this runs fast depends on the optimiser. At lower levels it stays scalar, and counting is probably a large share of construction time on big inputs.

I'll put an explicit SSE2 pass in front of that loop, behind a __SSE2__ check. Each step loads sixteen bytes at i and sixteen more at i + 1. A byte is an ending if it is LF, or if it is CR and the byte after it is not LF. The step builds that mask, takes movemask, and adds the popcount. The load at i + 1 reaches byte i + 16, so the loop runs only while i + 17 <= n. The existing run loop then starts from the shared i and finishes the tail, or does all the work without SSE2. Its comment needs updating to say so. I should check that the file includes the SSE2 intrinsics header and <bit> for std::popcount.

Tests should pin the count across sizes around 16 and 17 and sizes that are not multiples of 16. They should also cover a CRLF that straddles a 16-byte boundary, and CR as the last byte.